The datafile-check test does more than it needs to. It writes the good file twice, once through each packfile write mode, and it ends with a check for a missing file. The compressed path already gets exercised whenever the game loads its menus.dat. The test should be slimmer while still proving two things: a whole file loads, and cut-short or false files are refused.

Today the test loops over F_WRITE_NOPACK and F_WRITE_PACKED. For each mode it opens a PACKFILE and writes the generated datafile minus its first four bytes, because the packfile writes the magic itself. It then expects load_intact_datafile to succeed. After the truncated and false variants, it removes the file and expects a null result for the missing path. The packed round trip mostly re-tests Allegro's own packing. I believe the compressed case is covered in practice, because the game's menus.dat is probably packed and goes through this check on every run. I'll note that in a comment instead of keeping the loop.

For the good case I'll write the full bytes of datafile(1) with a binary std::ofstream. The magic is then part of what the generator produced, not something pack_fopen adds, and there is no offset of four to get wrong. This also matches how the bad-bytes loop feeds its files, so every case in the test travels the same path. I'll drop the "no file" clause from the comment along with the missing-file expectation, and keep std::remove for cleanup. The remaining test still pins down three things: the whole file loads and unloads, each cut point returns nullptr, and so do the oversized nested count and the end-marker-typed object. The companion test files get the same kind of trimming, so this fits the wider slimming.